The slot-event test starts a thread blocked in C_WaitForSlotEvent, sleeps a fixed 400 ms, then calls C_Finalize and expects the waiter released with CKR_CRYPTOKI_NOT_INITIALIZED. On a slow or loaded machine the waiter may not be waiting yet, so the test is flaky. It should run reliably on any machine.

Right now SlotEventWaitFlagsAndRelease guesses that 400 ms is enough time for the waiter thread to get inside C_WaitForSlotEvent's wait. If the thread is scheduled late, C_Finalize runs before the wait starts. The test then checks something other than the release of a blocked waiter, or it fails at random. A longer sleep only shrinks that window and makes the suite slower. I would rather poll the module for its number of slot-event waiters through the test hook, slot_event_waiters(module()), and wait until it reads 1.

I'll use the shared test_support::wait_until helper with a generous 10 s cap. If the waiter never shows up, the failure message says so plainly instead of hanging. I use EXPECT rather than ASSERT, so the test still goes on to C_Finalize and join, and the thread never stays blocked. The timing measurement starts after the poll, so the check that the release comes soon after C_Finalize stays exact. One unload test, BlockedWaiterReleasedThenUnloaded, has the same race and gets the same fix.